Dorvane marks only the thirteen national holidays in its month grid. People in a region with extra public holidays, such as Alsace-Moselle with Good Friday and Saint-Étienne, do not see those days. They should be marked too, in the same way as the others. The region should come from a "Region" entry in the settings file, or from the system time zone when that entry is missing. An unknown value should be reported clearly. Separately, the tray and window icons are a fixed picture. They should show today's day of the month and change at midnight.

The grid's marks come from a closure in LieEvenements. It returns nothing for years outside AnneeDesFeries. Otherwise it walks ListeFeries(annee) and turns each line into a MarqueJour: the decoded month and day, maroon or green depending on whether the holiday is mobile, and the prefix with its trailing " : " chopped off as the name. Regions need their own days fed through the same conversion. I turn the loop body into a local lambda and call it for the national list and then for FeriesRegion(*region_, annee). Colour, name, hint and screen-reader text then stay identical for both kinds. I leave the thirteen labels of the panel alone: they describe the national calendar, and a test should confirm there are still thirteen.

The window needs to know its region before the grid first asks for marks. The grid only asks once it is drawn, which happens after start-up, so choosing in FormCreate is early enough. I place ChoisitRegion before LitReglages so that a malformed number elsewhere in the settings cannot cost us the region or the key. The constructor initialises region_ to RegionMetropole(), so the pointer is never null even before FormCreate runs.

The choice has three outcomes. With no key in the file, I take QTimeZone::systemTimeZoneId() and let RegionDuFuseau map it, so an overseas user gets their department without configuring anything. With a key that TrouveRegion recognises, that region is used. With an unknown key, I fall back to metropolitan France and raise a critical MessageBoxOk naming the bad value and listing the valid keys from ClesRegions(). I keep the raw read value in regionLue_ and expose it through RegionLue(). A later save then writes the key back only if it was there, byte for byte, including odd spacing or case and even an unknown value. Silently rewriting or deleting what the user typed would be worse than leaving it.

For the icon, the constructor currently sets the window icon once from Image("dorvane"), and CreeTray sets the tray icon from the same image. I drop both and route them through one AfficheJour(int). It renders IconeDuJour from the SVG resource with the day number and gives that single QIcon to both the window and RxTrayIcon1. A small tracker object, TSuiviJour, owns the notion of "today" and calls back with the new date when the day changes. That keeps timer logic out of the window. The initial call happens right after the tracker is created. The window icon is now set only there, so this relies on CreeTray always running during construction, which I should double-check.

Elsewhere, the header needs the forward declarations, the optional region members, the accessor RegionChoisie and the tracker pointer. The command-line holiday tool is also getting a --region option so that its output matches the window.

Tests should pin down the behaviour. With Alsace-Moselle, April 2026 should mark the 3rd as "Vendredi saint" in the mobile colour, mark the 5th, and leave the 4th blank. December 1800 should mark "Saint-Étienne" in the fixed colour. The default window should not mark 26 December. The key should be absent, preserved verbatim, or kept even when unknown after a save. The time zone should decide the region when the key is missing. An unknown value should produce the error box.